In lossy mode, a print that has no twin is coded as a refinement of a close shape. The refinement pays for every pixel in which the two differ, and that includes scanner edge noise that no reader would notice. At 600 dpi and above, I want such a print drawn with the reference's pixels wherever the difference is only noise. The page must stay within its 1 % changed-pixel allowance. The cleaned print must still read as itself and never as another letter, and later twin matching must judge shapes against what is actually drawn.

Today `TwinFinder` remembers the shapes coded as their own, indexed by size in `bySize`, along with their measure and topology. It also tracks the pixels changed on the page against a budget. `Jb2Twins::twin` looks for a copy, and `coded(index)` links the finder's pending number to a library index. When no twin is found, `codePage` calls `refinedSymbol` with the shape's own bits. Every noisy edge pixel then has to be coded against the reference, and later shapes are compared with that noisy shape.

I plan to add a `cleaned()` query that lays the shape and the reference on one grid, with the reference at (rx, ry) as the refinement aligns it. It finds the 8-connected pieces of the difference, treating each side separately. A piece counts as noise only under three conditions. Every pixel must lie within `reachAt(dpi)` of the other side's ink; I use a grown grid for this, built from running sums across and then down. The piece must contain no all-set block of reach+1 square, so nothing thicker than a 300 dpi pixel gets erased or added. In thin-stroked type, measured by `packed::thin` or `thinStrokes`, the piece must also be no larger than 2·reach·reach. Ink taken from the reference has two more conditions: it must fall inside the shape's box, and it must not come within `m_reach` of other ink on the page. That rule is the same one twins already obey. Afterwards, any edge row or column of the box that cleaning left empty gets its removed pixels back, so the box and a stem's length survive. As a final check, the cleaned shape must be a twin of the original under `judge`. If the judge aligned them with an offset, it must also pass `sameToReaderPacked`, or `sameToReader` as the fallback, at zero offset, because the coder places it exactly where the shape was.

Budget matters because twins save more bytes per changed pixel than cleaning does. So cleaning may only use what twins are unlikely to need. Using prefix sums of ink per row (`m_inkAbove`, built in the constructor), I reserve for the rest of the page the twins' pixels so far, scaled by the ratio of ink below to ink above. When there is no ink above, the reserve is the whole budget. I count cleaning separately in `m_cleanedPixels` so it does not inflate the twins' own rate. The clamp on y keeps the lookup in range, and the mask on the last byte of each row (when the width is not a multiple of 8) keeps the ink count exact. At 300 dpi the function returns nothing, and the constructor skips the prefix sums. The comment records why: there, cleaned prints led later shapes to find fewer twins than the cleaning saved.

The simpler alternative is to substitute the reference outright, but that is exactly twin matching, and it has already said no. Cleaning only the noise keeps whatever a reader could see.

After coding, the finder must see the drawn shape. A new `redraw` moves the number to its new size key, keeping that `bySize` list sorted with `upper_bound`. It recomputes the measure and topology and adds the changed pixels. A new `coded(index, drawn)` calls it for the pending shape and then does the usual bookkeeping. In `codePage`, only shapes placed once are eligible, since other placements of the same symbol would not be judged. `cleanedFor` derives (rx, ry) from `alignment`, and the cleaned bitmap goes to `refinedSymbol`.

Tests should check three things at 600 dpi. A cleaned print must never become a twin, in either direction, of another character's print. The decoded page's differing pixels must equal the reported changed count. That count must stay within 1 % of the page.